A prompt file saved as UTF-16 is only noted in the construction log today. Editors on Windows often save prompt.ini files that way, with a byte-order mark, and those prompts should simply be built. A UTF-16 file without a mark cannot be told apart from binary data. It should still be refused, and the log should say why: that it is UTF-16 without a byte-order mark. The run should go on with the other files, and it should end in failure, reporting how many prompt files could not be read, so the refusal is not missed.

The existing test writes a little-endian UTF-16 prompt.ini with its FF FE mark and only checks that the construction log mentions "UTF-16". It never checks the exit code or whether any prompt was built. So today the file is probably refused outright, or at best reported, even though its mark says exactly how to decode it. That is too strict for files that editors produce all the time.

What I want is a split on the byte-order mark. With a mark, the file is decoded as UTF-16, little- or big-endian as the mark says, and read like any other prompt file. Without a mark, I refuse it. Guessing from the pattern of zero bytes would take in binary files that happen to look like text, and a wrong guess means prompts spoken from garbage. The log reason names the case, "UTF-16 without a byte-order mark", so the user knows to re-save with a mark or as UTF-8. A refused file must not stop the walk. The run continues, and the summary reports "1 prompt file(s) could not be read" with exit code 1. That way a scripted run with --yes cannot pass silently. The CSV heading check should apply the same rule, so that "Create Prompts" and the prompt walk agree. In that check, both marked forms of the heading are valid, and the unmarked form and a WAV header are unreadable. Whatever decides the encoding is best shared between the two readers. I still need to find where each reader decodes its bytes today.

Edge cases are the big-endian mark, a mark followed by nothing, and binary data whose first bytes look like a mark. The last of these should fail later as unparseable rather than being trusted.

The test becomes two runs over one folder with shared arguments. First I write the marked file, expect exit code 0, and decode GreetDEU001.WAV with minimodem to "HALLO". Then I rewrite the same bytes without the mark, expect exit code 1 and the count line in the output, and expect the specific reason in OrvanePromptConstruction.log. The test's name and comment change to say that the file is read with the mark and refused without it.